Ports configure themselves through process-wide state: one settings dialog and one trace hook shared by every port, with the device list always read from the real /sys. Two ports, or a test with a fake sysfs tree, cannot be kept apart. Closing is also fragile. Close waits with no time limit for the port threads. A thread that lags can still post to, or read from, a port that is gone. The destructor runs handlers and can throw. Each port should carry its own settings, close within a bounded time, and end quietly.

Right now the dialog and the trace go through `g_dialog` and `g_trace`, set by free functions. Both `LookupDriverName` and `FillPortCombo` call `ListSerialDevices()` with no root. So every port shares the same hooks, and a test cannot point the device list at a fake tree. `Open` builds a `TPortLink` held by a `unique_ptr`. Its `Fd` is the port's own descriptor, its `Queue` is a raw pointer to the member `queue_`, and `LastModemRead` points at a member atomic. `StopComm` resets the thread objects, and that waits until each thread ends, with no limit. The destructor calls `Close()` and then `ProcessMessages()`. That runs the owner's handlers while the object is being torn down, and `HandleMessage` can throw `EQvError`.

A wait with no limit is the root problem. If I add a time limit, a thread that overruns goes on running after `StopComm`. With today's link it would reach freed memory through the raw pointers. It would also read or write a descriptor number that `port_.Close()` has handed back to the process, and that number may be reused. So a timed join only makes sense if the late thread owns everything it uses. The link becomes a `shared_ptr` that the threads also hold, and the queue becomes a shared object too. `LastModemRead` moves into the link as a value. The owner keeps a plain copy and mirrors each write into the link through a small helper. The link gets its own descriptor through `fcntl(F_DUPFD_CLOEXEC)`, and the link's destructor closes both descriptors. If the duplicate fails, the open fails, with its own message distinct from the eventfd one.

The `RemoveIf` in `StopComm` already drops what a closed session left in the queue. A late thread can still post after that point, though. I stamp each link with a session number and bump `session_` at open and again at stop. `HandleMessage` then drops any non-state-report message whose stamp is not the current one. State reports come from the port itself and stay exempt. That prevents what the existing comment warns about: a stale "lost" closing the next session. While I am there, a lost report can carry a text in `Bytes`, and I pass it to the trace before failing.

Each port now holds its own dialog pointer, trace hook, sysfs root and thread stop limit. I drop the globals and the free setters. `Assign` has to copy these four along with the handlers, and the header comment for `Assign` needs to say so. `StopThread` calls `JoinFor` with the limit. When a thread overruns, it traces a line naming the thread and the port, and the close goes ahead anyway. The default limit is probably the constant in the threads header, but I still need to check how the member is initialised.

In the destructor, I clear the wake-up and the trace hook first. Then I call `StopComm(false)` rather than `Close()`, so no state report is handled, and I wrap it all in a try/catch. Whatever is still queued goes away with the queue. There are edge cases. A thread can hold the last share of the link, so the descriptors close on that thread when it finally exits. The owner-side `lastModemRead_` is now a plain integer, so only the owner thread may touch it. The read thread must read only the copy in the link.

Tests should use a fake sysfs root and check that port listing and driver names come from it. They should show that two ports keep separate hooks, and that `Assign` carries them over. For a thread that overruns, a test should check that close returns, the trace gets the message, and nothing that thread posts later reaches the handlers of a reopened session. Timing-based pty tests should stop relying on the wall clock. The lost-port test can use a frozen fake clock to show the read thread detects the hang-up without any modem poll. The no-modem-lines test can count poll wake-ups instead of sleeping.